The splash logs its frame rate and first-frame timing, but nothing about how much CPU it burns while animating. The video decoder is started only after the first frame so it won't compete. We want to see how much processor time the frame loop and the decode thread use from the first frame onward. That shows whether the splash is cheap enough, for example under Wine.

Today frame_loop counts frames in loop.frames and notes the first presented frame in the log. It never measures processor time, so I can't tell what the steady animation costs on the UI thread or the decode thread. I'll add a thread CPU clock next to splash_clock_ns: user plus kernel time of the calling thread, in nanoseconds. I read it at the first presented frame, when the decoder is started, and again when the loop ends. The difference goes to the log along with loop.frames minus one and r.frame_source. The log can then report a per-frame cost and, probably, ask the frame source for its decode thread's share. I don't use the wall-clock figure because time spent waiting on the timer is not CPU.

Since the decode thread has to measure itself, start_video_workers passes thread_cpu_ns into the worker start. That file now includes frame_timer.h. One edge case needs care: if the loop ends before any frame is presented, cpu_at_first_frame stays 0 and the frame count is -1. The log's cpu routine probably has to skip that case, and I need to check that it does. A test should fix the frame count passed, frames minus one, and should confirm the CPU delta is never negative.